The qortool commands each carry their own private copy of the same number-parsing helper for option values, and in this poll command it goes by a different name than in the record command. A fix to how numeric options are checked should happen in one place and apply to every command alike.

Right now RunPoll validates --address, --count and --period with a file-local ParseInt. It calls strtol, rejects an empty string or trailing characters, and checks the result against an inclusive lo..hi range. The record command has a byte-for-byte identical ParseLong. The duplication is the problem: the two can drift apart, and every new command would paste a third copy. I'm moving ParseLong next to Args and Fail in the shared argument code. It gets a declaration in the header and cstdlib in the source for strtol. Then I'm deleting both local copies. The plot, dump and export commands get the same cleanup for their duplicated SilentUi. I'm keeping the name ParseLong over ParseInt because the function writes a long, and the record command already uses that name.

Behaviour must not change. The bounds stay 0..15, 1..100000000 and 0..3600000, and the error messages stay the same. An empty value is still skipped by the caller, and the helper itself still rejects empty strings. strtol overflow (ERANGE) is still not detected. It clamps to LONG_MAX or LONG_MIN, and the range check probably rejects that for these bounds.

Tests should pin down a few cases. "15" is accepted for --address while "16", "-1" and "3x" are rejected and "" is skipped. The upper edges for --count and --period are accepted.